The visual regression tests for the player's image preview, card picker and group details run under fixtures called PhoneLooks and TabletLooks. Those names are too generic: they probably collide with, or are easily confused with, similarly named fixtures elsewhere, and they do not say that these are playback tests. The fixtures should be renamed so the test names clearly identify the playback screens.

Right now the file defines two fixtures in an anonymous namespace, PhoneLooks and TabletLooks. Both derive from the templated Looks fixture, which is built on hxtest::PlaybackFixture, with the iPhone and iPad app delegates and the matching hxtest::DeviceForm. The TEST_F cases take their suite names from these fixtures. Because the fixtures sit in an anonymous namespace, a collision would not happen at link time. It would happen in googletest's registry and in test filters: another file using the same suite names would merge or confuse the reported results, and a filter such as PhoneLooks.* would pick up unrelated screens.

Prefixing both with Playback follows the base fixture's naming and keeps the Looks template as it is, so I am only renaming, not restructuring. The test bodies and the "phone" and "tablet" arguments to allLooks stay the same. I should check CI filters, scripts or baseline image paths that key on the old suite names. A probable edge case is stored snapshots named after the suite. Good evidence is a test listing that shows the two new suite names, each with its single test, and no leftover uses of the old names.